Image::sample should choose its column by one exact rule: wrap u with fmodf, scale by the width, truncate, and miss when the result falls outside the image. Every float u must follow it, including huge, tiny and negative ones. If rounding ever disagrees with this rule, lookups pick the wrong pixel or read past the row.

The existing test of sample only checks hand-picked fractional parts. It covers nothing near the rounding limits, so it would not notice if sample computes the column in a way that drifts from the fmodf rule. One possible drift is a float product that rounds a fraction just below 1 up to the width. Another is a negative fraction handled differently from truncation toward zero. I still need to read sample's body to see which step can drift. I will first pin the intended behaviour with a test and then change sample to match it wherever the test fails.

The reference should not repeat the arithmetic it checks. So the test widens to double before multiplying and truncates there, and counts a sample as inside when the column is at least 0 and below the width. A tiny negative u truncates to negative zero, so it counts as column 0, and the test accepts that case without special handling. I use a 1000-wide numbered row so that the red channel reads back as the column. The test draws from a fixed mt19937 seed, alternating between values near the unit range and values spread over exponents from -30 to 30 with either sign. It asserts both that sample returns the inside result and that a miss leaves the pixel untouched at -1.